Every test suite that talks to the data manager sets up its own environment: where scratch files go, a private registry file per test, the test drivers that must stay loaded, the folder they load from, and scripted answers to the manager's prompts. Each suite does it slightly differently. Some registry names carry the process id and some do not, and leftover copies are cleaned up only in some setups. The views tests should use the same shared test environment as the other suites, so that parallel runs stay isolated and the setup is written once.

Today the views fixture carries its own copy of everything. SetUpTestSuite builds a path from /proc/self/exe and dlopens TestDrv.so and TestDrvRO.so from testdrv/DataDrv, so their in-memory servers outlive each test. SetUp picks a root from NV_TEST_ROOT or a temp folder named explorer_views. It names a registry file after the test and the pid, exports it through NV_REGISTRY_PATH, opens the driver folder, and installs a prompt provider whose getString pops answers from a static deque. TearDown undoes each step by hand. The explorer pages fixture, the module-folder helper and the ODBC helpers each repeat their own variant. The pages fixture leaves the pid out of its registry name, so two processes could share a file.

The shared support pieces cover these steps, so I want this fixture on them rather than on a private copy. The driver pinning becomes nvtest::KeepTestDriversLoaded, and the folder literal becomes nvtest::kTestDriverFolder. The registry moves into an nvtest::TestRegistry member, and the deque and callback give way to an nvtest::ScriptedPrompts member, dialogs_. I could keep the hand-written SetUp and TearDown and only swap the helpers in. But making the registry and the prompt script members ties their lifetime to the fixture object, and there is no undo step to forget. The sheet-level ScriptedPrompts stays, renamed in comment as the sheets' messages, so the two prompt kinds are not confused.

Ordering is the edge case I have to watch. gtest builds the fixture before SetUp and destroys it after TearDown. So the registry member has to be declared, and therefore constructed, before anything in SetUp calls OpenModulePath, and it outlives CloseModule in TearDown. The data manager's prompt provider now stays installed while TearDown deletes the database rather than being cleared first. I think that is harmless, because deleting should not prompt, but it is worth keeping in mind.

The derived remote-server fixture used root_ and ProgramFolder and made a remote-<pid> folder that TearDownTestSuite removed only when NV_TEST_ROOT was set. Both of those go away here. It should copy Remote.so into nvtest::TestFolder() and rely on that folder being private to the process, which it probably is, as the ODBC version was. The pinned dlopen keeps the copy mapped as before. Any test that pushed onto StringAnswers() still needs a look, so it can feed dialogs_ instead. The pages fixture can become an alias of the shared window fixture, and ModuleFolder can build on TestFolder too.

The existing views tests are the check: they must pass unchanged, in parallel under ctest, with each test on its own registry. Each must also leave no registry file behind afterward. Prompts that run out of answers must still cancel.